The image post-processing algorithms (subframe cutting, software binning, the IMX455/IMX461 in-place crop-and-bin) need a few sensor values: the user subframe, the camera subframe, the software binning mode and the last exposure options. Today those values come only from the real camera sensor, so the algorithms cannot be run on frames made up in a unit test or a benchmark. The image layer should get these values without knowing about the sensor, so that the algorithms can be tested and timed on their own.

The algorithms read four things about the sensor: getUserSubframe, getCameraSubframe, getSoftwareBinningMode and getLastExposureOptions. Sensor already has all four as plain, non-virtual members. It also pulls in IOHandler, Peripheral and Factory::IFactorySensor, so it is far too heavy to build in a test. I could mock the whole Sensor, but that would still tie the image layer to the transport and factory headers. A narrow abstract interface in the image directory, IImageAlgorithmContext, is simpler. It declares only those four pure virtual getters, and Sensor inherits from it as one more base. The existing getters keep their names and signatures and just gain override. Their return types have to match exactly: the interface spells ISensor::SoftwareBinningMode, while Sensor says SoftwareBinningMode unqualified. That probably resolves to the same type through the factory base, and the compiler will confirm it.

Alongside this, the algorithm constructors, such as ImageAlgorithm455, need to take IImageAlgorithmContext& instead of the sensor. Whatever builds the algorithms then passes the Sensor through as a context. A test helper implements the interface with plain fields and a readoutMode carried into TExposureOptions. Tests should pin down that each algorithm reads its frames only through the context. They should also check that the cut-and-bin output for a given user and camera subframe, for example a camera frame with left 32 and top 24 and a user subframe binned N×N, matches the expected pixels. Adding another base with virtual functions changes Sensor's layout, so anything that casts it with a raw cast is worth a look.